A pass file that saves a user frame buffer the scene never declares gets through the output checks, so the mistake surfaces only once rendering has started. Such a save should be refused before any pixel is rendered, and the error should name the pass and the missing buffer.

Today checkPassFiles walks the camera's pass list and, for each pass definition, resolves its path and checks that the file can be written. It never compares the pass's channel types against the user frame buffers the scene declares. A pass save that asks for "fb3" with nothing declared at index 3 therefore gets past this early check. It only fails later, during the render. I want the check inside the same try block, so the failure comes back wrapped with the pass name, like every other pass-file error.

I will fetch the declared buffers once with c.frameBuffers() and test bits 32+k of d->types for k from 0 up to 31. Merges are skipped, because a merge takes its buffers from the files it merges rather than from the render, so an undeclared index there is not an error. The test in HostileInput declares "rgba,fb3" with a passFile and no buffer 3. It pins the full message "pass save 'p.samples' (6): user frame buffer 3 is not declared". A merge naming an undeclared buffer probably deserves a companion case.